In the cell grid, the keyboard's current cell can end up on a hidden column or row. This happens when code asks for a hidden cell, when arrow keys or Tab step into one, or when the current column or row gets hidden. The user then sees no focused cell, and a screen reader announces a cell that isn't on screen. The current cell should always be a shown cell: navigation should skip hidden columns and rows, and requests for a hidden cell should land on the nearest shown one.

Right now, Left and Right only clamp m_col - 1 and m_col + 1 to the fixed columns and the column count, and Up and Down do the same for rows. So one step can land on a column whose width is -1. tabStep only checks TabStops(col) before accepting a cell, both while walking and in the lc_first wrap, so Tab can stop on a hidden row or column too. setCurrentCell and clampCurrent accept any non-fixed index. I want to keep scrolling driven by the cell that was asked for, because a hidden last cell should still scroll to the end. So scrollToCurrent becomes scrollToCell(col, row), called before the target is moved. Then setCurrentCell and clampCurrent snap to the nearest shown column and row, taking the lower one on a tie. setColWidths and setRowHeights call clampCurrent so that hiding the current column or row moves off it.

For the keys, snapping after a step isn't enough. Snapping a plain ±1 onto the nearest shown index could send the cell back to where it started, so the arrows need a "next shown in this direction" helper that stays put at the edge. Tab needs an isShown(col, row) check next to TabStops in both the walking loop and the wrap case. A test should pin down several cases: setting a hidden last or middle cell, Home and End with and without Ctrl, each arrow over a hidden column or row and at the last shown one, Tab over a hidden column and at the end of a row, and hiding the current column or row.